When the FastCGI responder serves pages from a Redis store, nothing checks what happens under concurrent load. Parallel requests could share one store connection, so replies may come back garbled and hit counts may be lost or doubled. Each parallel request should get a correct page, and every hit should be counted exactly once. Counting is the core job, so this matters.

The responder runs several worker threads. If those threads shared a single Redis connection, their commands and replies could interleave. One request could then read another's reply, or an increment could be lost or applied twice. I want each worker to borrow a connection of its own for the whole request, so the Redis protocol on any one connection is never interleaved. That is a change in the responder's store handling, which I still need to look at. Serialising every request behind one lock would also be correct, but it would throw away the point of having threads.

To pin the behaviour down, I'm adding an OnRedis test. It starts a RedisServer, points a TestSite at it, records one hit via the plain binary, then launches four client threads that each ask the responder for /s home 25 times. Each thread counts its answers that equal kCgiHeaders + kTags exactly. Because each thread writes only its own slot in the answered vector, the test needs no locking. Afterwards every slot must equal kHitsEach, and the admin tool's CSV output must show HOME with 1 + 4×25 hits. The total proves no increment was lost or duplicated, not just that the replies looked right. The test skips when the responder or cgi-fcgi is missing.